The AI's danger grid underrates hostile groups that have already moved this turn. It measures their reach with whatever action points they have left, so a spent enemy looks harmless. On its own turn that enemy gets all its points back and can strike just as far as a fresh one. Danger should reflect the reach each hostile group will have when it next acts.

BuildDangerGrid gathers one entry per unit of a hostile group, meaning its owner has relation 1 to Player. Each entry holds the group's cell and LowestActionPoints(), and danger falls off as (points - distance + 4) / 10. LowestActionPoints reads what is left right now, so a group that walked this turn casts almost no danger. That is wrong, because by the time it can attack it has been refreshed. I am switching to LowestMaxActionPoints(), the group's reach at the start of its own turn.

The cache check compares the hostile vector with FDangerBuiltFrom.Units. With max points in the entries, the cache probably also stops rebuilding when points are spent without the enemy moving, which is fine. The AI's behaviour changes, so the golden game hashes and turn counts need regenerating. The danger test should pin down that a group at zero points scores the same as a fresh one, both far away and stacked three deep.